The benchmark's generated register does not look like a real one, and it is not pinned down well enough for another engine to reproduce it exactly. Every record has the same entry date and revenue date, taken from its entry number. Remarks are empty, the status is "1", and document numbers have no fixed width. I want realistic records: drawn dates where the entry date can fall a day or two after the revenue date, fixed-format document numbers, a filled-in remark, and status "A". The generation rule should be spelled out in full, so that every engine writes identical data and prints the same check sums.

Right now a record's date is computed as 1 + (entry - 1) % 28 within its month. The same value goes into both DATA_WPISU and DATA_PRZCH; on SQLite the insert statement literally binds ?3 to both columns. The document is "FV <lp>/<year>/<enterprise>" with no padding, STATUS_POZ is the constant '1', and UWAGI is written as an empty string. The only random part is the ten amounts, drawn from a ParkMiller generator seeded with 1. Because of this, the data exercises none of the variety a real register has, and the header comment only loosely describes what "the same data" means.

I want the dates to come from the same random stream as the amounts. That way the whole record stays reproducible from one rule: the Park-Miller step from seed 12345, and per record, in insertion order, the revenue day, then the entry-date offset, then the ten amounts. I'll put those draws in one shared function. Both the Generator and w3_entry will call it, so W1 and W3 cannot drift apart in draw order. The other option is to keep the dates derived from the entry number and only change the formatting. That would be simpler, but it leaves the two dates equal, and equal dates are exactly what makes the data unrealistic.

The bounds need care. The revenue day is 1 + s mod 26, so it falls in 1..26. The entry day adds s mod 3, so it falls in 1..28, which is valid in every month including February. The entry date is therefore never before the revenue date. LP is (month - 1) * kEntries + entry, at most 504, so it fits the five-digit %05d field. The document and remark go through snprintf into 48- and 64-byte buffers. The fixed parts take 17 and 41 characters, and the enterprise name comes on top of that. I still need to confirm that the enterprise name is short enough not to be truncated, and that the NR_DOW_SPR and UWAGI widths in the table definition can hold the full strings.

The check sums necessarily change: the seed is different and each record now consumes twelve draws instead of ten. So the W1 figure stated in the header comment (50,351,676,547,023 for the amounts) must be the value this generator actually produces, and any expected sums recorded elsewhere need updating too. The header comment itself should describe the full rule: LP, the generator, the draw order, the document format "FV/<LP>/<MM>/<YYYY>/<PRZEDS>", status "A", and the remark text. Then any other engine's implementation can be written from the comment alone. Those other implementations probably need the same change, which I still need to look at.

On the SQLite side, the insert gets separate parameters for the entry date and the revenue date. The document and amount indices each shift by one, and a final parameter carries the remark, with 'A' as the status literal. I should check the column order in create_sqlite so that DATA_WPISU gets the entry date and DATA_PRZCH the revenue date, matching put_ours.

A test should pin down several things. The W1 amount sum should equal the documented value. Every revenue day should be in 1..26, and every entry day between the revenue day and two days after it. A sample record's document and remark should match the documented format exactly, with zero padding. The two engines should report identical check sums for W1 and W3.